Changing a window's _NET_WM_STATE after it has been mapped (full-screen, above and so on) does not work reliably today. The state can only be set before mapping, and a window manager ignores later property writes on a mapped window. A window that is already up needs to be able to gain or drop states. This has to work whether or not a window manager is running.

Today the header only offers set_net_wm_state, which writes the whole property and carries no doc comment. EWMH has the window manager own _NET_WM_STATE once a window is mapped, so rewriting the property then does nothing. A change has to go as a client message to the root window. But when no window manager runs, or the window is still unmapped, nobody would act on that message, and the property itself has to be edited. So I'm declaring change_net_wm_state. It takes an ewmh::state_action from the wm_protocol header and an initializer_list of atoms. Going by the doc comment, it branches on mapped and window_manager_running.

The unmanaged path has to read the current list, add or remove atoms without creating duplicates, and write the list back. That is probably why window_property is being generalised into property_items in the other file. EWMH's client message carries two state atoms, so more than two needs more than one message. A test should check that a state is added and removed both with and without a window manager, and on an unmapped window.